The open/save dialog tests are fragile. The helper that answers the common dialog's "replace existing file?" box keeps polling forever if the box never appears, so it can leave timers running into later tests. The Save As test also never checks that the box was actually asked. The per-test folders can collide with folders used by other dialog tests under the same test root. The tests should be bounded, should say what they check, and should not collide.

Right now AnswerReplaceYes arms a 100 ms delayed callback. The callback enumerates windows looking for the replace-confirmation box. If it finds the box it posts IDYES to it, and otherwise it re-arms itself with no limit. If the dialog ends without ever asking, or the text doesn't match, that retry chain runs on into later tests and could press Yes in a box that belongs to someone else. I'm giving it a tries parameter that defaults to 100. Each retry decrements it, and the callback stops when it reaches zero. I'm also shortening the delay to 50 ms so it polls more often. A shared flag, ReplaceAsked, gets set when the box is found. SaveAsRefusesTheFileBeingViewed can then assert that the dialog really asked before taking an existing file. Without that check, an IDS_SAVEFAILED result could pass even when the overwrite path was never exercised. The flag is global and only ever set to true, so a test that relies on it should probably reset it before running.

MakeFolder currently builds TempRoot() + "\\" + name. The select-file test, which is being moved to "selectdlg" at the same time, shares that root, and short names like "select" may clash across suites. So I'm prefixing these folders with "opendlg-" to keep this suite's folders apart from the others.